When a user types a plain number for a list parameter whose items are all numbered, like the band-count list with "1-Band", the number is read as the item's position. So typing "1" selects a different item than "1-Band". In such lists, typing a number should select the item that begins with it, and numbers that start no item should be refused. Other lists keep reading a number as a position.

Today ValueOfText accepts an item's exact text or a finite number with an optional unit, and for a list it takes a number as the item's position. In the AAX query tests, "1-Band" on parameter "1" turns into 1.0 while "1" turns into 0.5, so the number and the label disagree. The cause is that position is the only reading of a number. For a list labelled by counts, users type the count, not a position. I keep positional reading for lists whose items do not all begin with numbers, because those lists have no other meaning for a number. When every item begins with a number, I instead match the typed number against each item's leading number. I do not make this per-item or partial: a mixed list with only some numbered items would make "2" ambiguous between a position and a label. The header comment for ValueOfText needs to state this rule.

The tests should pin this for parameter "1". "1" must give the same value as "1-Band", which is 1.0. "2" must give 0.5 and "3" must give 0.0. "0" and "4" start no item, so they must be refused with AAX_ERROR_INVALID_STRING_CONVERSION and write nothing. "3-bands" and "Two" must stay refused, since the leading-number match applies only to a bare number and not to loose text.